Writing a row's fact goes through the output buffer piece by piece. There is a reservation and commit for each separator and each field term, plus appends for the functor and the closing text. This per-piece bookkeeping sits on the hottest path of the conversion. I want each row's fact written with a single reservation into the buffer. The output must stay the same, and the per-field problems must still reach the row fit as they do now.

Today write_field_term takes the FactWriter itself. It appends kNull for NULL and default fields. Otherwise it reserves the larger of value_term_bound(size) and atom_text_bound(size) + 2, writes either the typed value or a quoted atom, commits, and returns the FieldProblem. The row loop in ScriptConversion adds its own appends for the functor, a reserve/commit of one byte for each '(' or ',', and a final append of ").\n" or ".\n". So every field costs several buffer round trips.

I'll change write_field_term to write at a raw char* and return the end, with the problem as an out-parameter. I'll expose field_term_bound so the caller can size one reservation for the whole fact. The bound for a row is the functor size plus 3, plus field_term_bound + 1 for each column. A given field uses its byte size. A defaulted field uses its default text plus 20 for a sequence's number, or 0 when there is no default. Since NULL is written for null and default fields, I still need to check that kNull fits in field_term_bound(0). I also need to check that the slack of 20 covers the longest number default_for can produce. A test should compare facts byte for byte for rows with NULLs, defaults, sequence defaults, expressions, mistyped values, invalid text, and a table with no columns. It should also check that the FieldProblem reported for each column is unchanged.